The bests file for levels is fragile in two ways. If an editor saved it with a byte-order mark, or it holds a line that doesn't parse, the recorded bests should still read. If the file exists but can't be opened, for example a symlink to a missing drive, recording a best must not replace it as if it were empty.

The tests here cover two cases. In the first, a UTF-8 byte-order mark and a junk line sit in front of a valid best, and `best(level)` must still return 30. In the second, `levels/bests.ini` is a symlink to a nonexistent path, `record(level, 12)` must report `saved` as false, and the link must remain. The file already has a test where a damaged file is ignored and rewritten. That suggests the loader probably treats "could not open" the same as "absent", and then writes a fresh file over the path. I'll need to check that in the loader.

The fix should tell a missing file apart from one that exists but fails to open. A symlink whose target is gone still exists as a link, so the check has to look at the path itself rather than follow it. The mark should be stripped only at the very start of the file. A line that doesn't parse should be skipped, not treated as a reason to discard the whole file. The settings file and the download list get the same treatment, so the reading code is probably shared and this one change covers all three.